When the customer restores the app from the settings screen and the local database cannot be fully cleared, the outcome is not defined today. One table refusing its delete could leave some of the previous customer's data in memory or on disk, and the customer would get no word of it. A failed restore should still leave nothing of the customer behind: no deposits held in memory, the card locked with no PIN, the session closed, the stored user name blank, and the database file back to the seed. The customer should then see a restore-failure alert that has no buttons.

Restore already works when the clear-out succeeds. It asks for confirmation, leaves the database file byte-identical to the bundled "kelvad" seed, and ends on an alert with no buttons. It does not yet handle a clear-out that fails partway. The helper tests suggest clearDB now reports success as a bool, and that on failure it frees the current repositories and puts a fresh seed copy in place. That seems to cover billpayments, deposits or utilitybills refusing. The sign-in change of user stops on that failure too and shows a ClearFailure message. Restore needs the same guarantee from the settings side, with its own message text, UIAlertView.Message.RestoreFailure.

I would rather not retry, or report the failure and leave the old data where it is. Either choice keeps the previous customer's records, which is exactly the thing restore exists to prevent. The file goes back to the seed and every in-memory list is dropped. Only the message changes, so the customer knows the restore did not go as planned. The alert stays buttonless, as on success, because the app has nowhere sensible to return to. I still need to check that the restore path reads clearDB's result and picks the failure text.

The test signs in, gives the card a PIN and makes it accessible. It then inserts a transactions row with a BEFORE DELETE trigger that raises ABORT, opens the restore and answers yes. It checks the alert text, zero buttons, and a screenshot. It also pins down the state left behind. The deposits repository held before the restore is empty, and hasCurrent is false. The card is not accessible and its PIN is empty. The session is closed and Username is blank. A freshly created repository counts zero, which shows the file is the seed again.